When a custom picture hook asks to stop, the picture hooks shut down the whole run's video hook switch. That switch is a run setting shared with other parts, so one failing hook silently changes settings others read. The stop should stay local to the hook stage and clear when a new run starts.

Today TPictureHooks holds a mutable TTaskSwitches reference. When run_custom_hook sees stopHook, it clears task_.CustomHookHandler and writes switches_.vhook_active = false. That write is the only reason the class needs non-const switches. It also leaves vhook_active off afterwards, because Reset only zeroes frame_counter_ and the converter. Other code probably builds from a const TRunSettings now, as TStatusReport and TVideoPath do. So I take const TRunSettings in the constructor and bind a const switches_ to run.switches. The stop lives in a private hooks_stopped_ flag, which Reset clears. I keep clearing CustomHookHandler on the task, since the comment says the failing hook clears it.

In apply_picture_hooks, the hook chain then requires vhook_active, !hooks_stopped_ and a non-empty chain. Callers that construct TPictureHooks with switches must pass the run settings instead; that needs a look. A test should check three things. After a stopping custom hook, later frames come back unchanged. vhook_active itself stays true. After Reset, the frame hook chain runs again.